The lookup that finds the first intact header after a given sector caches its last answer. Whether the first call computes anything depends on an easily misread comparison between an empty optional and a number. I want that first-call behaviour explicit, with results unchanged.

Today `AlongTheDisk::after` keeps the last requested position in a `std::optional<uint32_t>` and recomputes whenever `askedAfter_ != furthest`. It works only because comparing an empty optional with a plain value gives "not equal". So the first call runs `firstIntactHeader` and later calls with the same `furthest` reuse `found_`. That is correct, but it is easy to misread as "never asked, so nothing to compare". A later switch to a plain integer defaulting to 0 would silently skip the first search when `furthest` is 0 and return an empty `found_`.

I'll track "asked yet" with a separate boolean, checked before the position, and keep the position as a plain `uint32_t`. This makes the sentinel explicit rather than relying on optional comparison rules. `found_` stays optional because "no intact header" is a real result. A test should cover the first call with `furthest` equal to 0, a repeated same-argument call that reuses the cached result, and a changed argument that triggers a new search.